While the controller search runs, which waits up to ten seconds for answers, the window freezes. It does not repaint, and Annuler cannot stop it. The search should keep the window alive and be cancellable. A cancelled search should keep the controllers already found, so the dialog stays usable.

Today DiscoverControllers sends the query and then loops on Clock::WaitReadable(fd, wait), with firstWait, then nextWait, until maxHosts answers have come in or a wait runs out. That wait blocks the calling thread. When the connection dialog runs the search, no messages are handled until the search ends. The fix I want is to run the message loop during the wait. PumpUntilReady does that, and the connect path uses it too. I take a cancelled callback and stop the loop unless the wait ends as WaitEnd::Ready. A timeout or a cancel therefore both return the hosts gathered so far.

I give cancelled an empty default so existing callers keep compiling. I still need to check that PumpUntilReady handles an empty function. Moving the wait onto a worker thread is another way, but it would mean locking around hosts and the engine state, so pumping is simpler. The risk with pumping is re-entry: the engine must block a second search or connect while one is running. A test should pin that a cancel returns the partial list, and that an empty callback behaves as before.